The horizontal group check in CheckGroups and the vertical one in CheckVGroups each contain their own copy of the logic that finds which group's condition has changed. Any fix or tweak to that comparison must be made twice and the copies can drift apart. There should be a single definition of that detection, with both group paths behaving exactly as they do today.

CheckGroups walks Band->Group() and sets FCurBand to each header in turn. It evaluates gh->Condition() and skips the header when the value and its typeId both match LastValue. At the first mismatch it calls ShowGroupFooters and InitGroups with that index and returns. CheckVGroups does the same walk over VBand->Group() and only differs in what it calls on a mismatch. I'll move the walk into a private helper that returns the index of the first changed group, or -1 if none changed. Both callers then act only when the result is non-negative. Returning an index keeps the separate footer and init calls at each call site, which would not be the case with a shared callback or flag.

The helper has to keep setting FCurBand before each EvalValue, because evaluation probably depends on it. It also has to stop at the first change, so FCurBand is left where it was before. The header file needs the declaration. A test should show that a change only in the outer condition, or only in the value's type, triggers footers from that index in both the horizontal and vertical layouts, and that unchanged values trigger nothing.